Adding a list of matches to the scene graph gets slow when points already have many correspondences. For every match it searches both points' correspondence lists for the other image, so the cost grows with how connected each point is across the whole graph, not with the size of the list being added. Large reconstructions with well-observed points pay heavily for this. Duplicate detection should be fast, but nothing visible may change: the same matches kept, the same warnings printed, and the same per-pair and per-image counts.

Right now `AddCorrespondences` checks each valid match with `HasCorrespondenceWithImage` on both points. That function walks every correspondence the point has, to any image, looking for one with the other image's id. A point seen in many images makes every match that touches it expensive, and this happens once per match. The rule is simple, though: reject a match if either point already corresponds to some point of the other image. Only correspondences between this pair of images can make that true.

So I want to answer the question in constant time for each match. At the start of the call I build two small flag vectors, `linked1` and `linked2`, sized to each image's point count. If the pair has never been seen, it has no correspondences yet and the flags stay zero. I can tell this from `image_pairs_.try_emplace`, which also gives me the count reference that `operator[]` gave before. If the pair has been seen, I make one pass over `image1.corrs` and flag every point on either side that links to `image_id2`. Correspondences are stored on both points, so that one pass also covers image2's side. When a match is accepted, I set both flags right away, so a repeat inside the same list is rejected as before.

I also considered keeping a set of links for each pair on the graph itself. That would remove the rescan when a pair comes back. But it costs memory for every pair, and it has to stay in sync with anything else that changes correspondences, which I would need to check. The per-call flags cost time in proportion to the two images' point counts on every call, and to image1's correspondences when a pair repeats, but never per match. That is enough to remove the blow-up, and it keeps the graph's data as it is. A hash set per call would also work, but plain `char` vectors indexed by point are cheaper.

Some edge cases need care. The flags must be read only after both indices pass the range check, which the existing `valid_idx1 && valid_idx2` branch already ensures. The shortcut for a first-seen pair assumes that any pair with correspondences already has an entry in `image_pairs_`. I should confirm that nothing else, Finalize for example, removes pair entries while their correspondences remain. Pairs given in reverse order map to the same pair id, presumably through `ComposePairId`. Scanning image1 for `image_id2` is symmetric, so the order does not matter. A list whose matches are all rejected still creates the pair entry, as before. The only effect is a rescan the next time that pair comes up. Self-matches are probably rejected before this point, but that deserves a look. The now-unused helper and its anonymous namespace can go.

Because the behaviour must stay exactly the same, the test should compare the graph to a naive model rather than check a few cases by hand. The model follows the rule directly. It warns once for a self-match and adds nothing, though it still creates no pair entry. It counts one warning per out-of-range index. It warns on a duplicate when it already knows a link to the other image. Otherwise it records the correspondence on both points and counts it for the pair.

The random test uses six images with between 8 and 15 points each. Indices are drawn below 17, so some fall out of range. It runs 60 lists of up to 11 matches, so self-matches, reversed pairs, repeats within a list, and links through other images all occur. Seeding from `FixedRandomSeed` keeps failures reproducible. The test compares the number of "WARNING" lines in the captured output, the `ImagePairs` counts including zero-count pairs, each point's `FindCorrespondences` in order, and `ImageCorrespondenceCount` for each image.